The main window class exposes a large set of accessors whose only purpose is to let tests reach internal widgets: strip and score panels, context menu, start-rows items, pause button, status labels, progress bar, scores window, help viewer. These accessors clutter its public interface. The class should expose only what real game code needs. Tests should still be able to inspect the same widgets.

TMainBoard currently has a run of one-line getters: StripPanel, ScorePanel, ContextMenu, StartRowsItem, PauseButton, StatusLabel, ProgressBar, ScoresWindow and HelpViewer. StatusLabel is defined out of line as a findChild lookup by name. Probably nothing outside the tests calls these, so they widen the class only for test convenience. I would keep what the game code uses: BoardPanel, Guide, Motion, OptionsWindow and Background. Because only OptionsWindow is left of the two window builders, its comment needs to become singular.

The tests move to free helpers taking the board, such as StripPanel(b), PauseButton(b), StatusLabel(b, name), StartRowsItem(b, rows), ProgressBar(b) and ScorePanel(b). These probably locate widgets through findChild by object name, like the status-label lookup already does. The tests should keep checking the same geometry, texts and accessibility values. I should also search the project for any remaining non-test caller of the removed members, in particular ContextMenu, ScoresWindow and HelpViewer, before dropping them.